The agent skill document for quelt only teaches agents to drive the CLI through a shell with `--json`. quelt can now serve its commands as MCP tools through `quelt mcp`, but the skill never mentions it. Agents whose client speaks MCP therefore keep shelling out, and they do not know about the permission tiers or how to react when a call is refused. Update the skill so that "quelt mcp" triggers it and it tells agents to prefer the MCP server when they can. It should explain how tools map to commands, how errors and progress come back, how to get the client configuration snippet, and the tiered opt-in flags. It should also add the command to the quick reference table.

Today the skill's description lists trigger phrases from "quelt" through "quelt run" and "app.toml". The body checks `quelt --version` and then goes straight into CLI usage with `--json`, backed by a command table that ends with destroy. Nothing tells an agent that an MCP path exists. The command tree elsewhere now gives the serving code what it needs. `CommandTree::app_of` and `runs` let it pick out the commands that run, as opposed to groups that only hold subcommands. `option_choices` supplies enum values, and the named 64-bit validators supply integer types for the input schemas. So the skill has to catch up with a server that already exists.

I'm placing a short section right after the install check, because the choice between MCP and shell comes before everything else. I'm not rewriting every CLI example. The agent needs a few things. Tools are named after their commands, with underscores for subcommands (`pg_create`, `secrets_set`). Flags and arguments arrive as typed JSON, including `app` and `project`. Results are the command's `--json` data. Failures are error results carrying the code, the message and the exit status from the existing table, so I can point back to that table instead of repeating it. Long calls like `deploy` and `pg_create` report progress. The tiers matter most for behaviour. Read-only is the default. `--allow-writes` adds the mutating tools. `--allow-destroy` adds destroy, pg_destroy, domains_remove and secrets_unset, and each also needs `yes: true`. `--allow-secrets` gates tools whose answer is a secret value, which means `pg_uri`, plus `pg_create` when `--allow-writes` is also on, since it returns the connection string.

One edge case needs explicit guidance. When a call is refused, the agent must tell the user which flag is missing and must not fall back to the shell to get around it. I also need to say that the server uses the `app.toml` of the directory it was started in, and that without MCP the agent should keep using the CLI with `--json`. To finish, I'll add "quelt mcp" to the trigger phrases and add a table row that also mentions `--print-config`. There is nothing to test in prose beyond checking that the named tools and flags match what the server actually exposes.